The TGA tool accepts some pictures that the engine reads differently than their author likely expects, and it says nothing about them. If a file carries a colour map, or ends before its pixel data does (raw or run-length encoded), the tool should still succeed but print a warning that says what it found, such as the number of map entries or how many bytes are missing. A clean picture should produce no output on stderr. A folder passed as the input should be refused with a clear message and a non-zero status.

Today the tool parses the header, decodes, and writes its output. Short files and colour-mapped files are accepted silently, probably because the engine pads or skips what is missing. Pointing the tool at a directory gives no clear reason for the failure. I want warnings that describe the file itself and leave the exit status at 0, since the engine does read these pictures. The folder case is different: nothing useful can be read from it, so it should fail with status 1 and the text "is a folder, not a picture". Reading only the bytes that decoding can use, capped by the header's encoded size limit, keeps the tool from reading past them. The warning checks can probably live alongside the existing refusal checks rather than inside the decoder.

The test needs to fix the exact wording and the counts. For a 4×4 raw 24-bit file with 7 bytes cut off, the message is "ends 7 bytes before its pixel data does". For an RLE file made of a 16-pixel run with 2 bytes cut, the test checks only the "ends 2 bytes before" prefix, because the rest of the RLE wording may differ. A colour map is forged by setting the map-type byte and a map length of 16. A fine picture must leave stderr empty, so any new warning cannot also fire on good input. The folder case uses the test directory path and checks both the status and the message.